The test checking that English instructions need no more room than Spanish now picks the wrong label. The instructions dialog has another word-wrapped label below the text box, a keys list, so "the last word-wrapping label" is no longer the instructions text. The test should measure the instructions text box reliably, whatever other wrapped labels the dialog holds.

The test scans every QLabel child of CInstructionsDlg and keeps the last one where wordWrap() is true. It then asserts that this label's text equals CInstructionsDlg::InstructionsText(). With a second wrapped label, the keys list below the box, the last match can be that list, and the equality assertion fails. The real check, that the English text's heightForWidth is at most the Spanish height, never runs.

I could rely on child order or give the label an object name. Order is fragile. Naming it means touching the dialog just for a test. The test already compares the text, so I move that comparison into the selection: the chosen label must be wrapped and also hold exactly InstructionsText(). The separate text assertion becomes redundant. ASSERT_NE on the pointer still catches the case where no label matches. I'll add a comment saying the keys list is the thing being excluded.